The ledger and corrections test helpers write fixture parts and postings through whatever link the session holds. Once a test signs a clerk into his own account, that setup runs under his role and fails. Fixtures need to write regardless of who is signed in, and tests need a way to post explicitly as the signed-in clerk.

Today LedgerHelpers::addPart and LedgerHelpers::post go through testsupport::testSession().db(). The same is true of CorrectionsHelpers::addPart, post and held. That is fine while the session keeps the fixtures' link. But actAs is moving to sign the user in on his own account, so session.db() becomes a link the server holds to that user's role. A fixture insert or an admin-name posting would then be refused. I am pointing these helpers at testsupport::fixtureDb(), the link where the program's statements run under no user's rules, so setup stays independent of who is signed in.

That leaves no helper that posts as the clerk, which the own-account test needs. I am adding postOn, which takes a data::Connection and builds the same Posting. post becomes a thin call to postOn on fixtureDb(). This avoids a second copy of the posting-building code.

Callers that meant the session's link must now pass it explicitly. The own-account test does this with session.db(). The killed-connection test also posts on session.db() through postOn. The own-account test should keep pinning down a few things. The clerk's StockIn, StockOut and Return balances must come out right on his link. An Adjust and a row in admin's name must still throw data::DbError on it.